Several source files carry their own private copy of the same whitespace-trimming helper, and other small text helpers are duplicated the same way. I want one shared copy of these helpers across the project, so a fix or tweak to trimming happens in a single place and the copies cannot drift.

The power-supplies reader defines its own `kBlanks` constant and a `trimmed` function in its anonymous namespace. The function skips leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns an empty view when nothing else remains. The device catalog has nearly the same function, with an extra `blanks` parameter that defaults to that set. It also carries its own `validUTF8` and `firstOf`. I am moving `trimmed` into a shared text header. It keeps the overridable blanks parameter because `deviceTreeText` trims only `" \t"`. With that, both files include the header and drop their local copies.

The shared default must be exactly the same six characters. Otherwise the uevent parsing here changes without anyone noticing. A test on the shared `trimmed` should cover a string with only blanks, which must give an empty result. It should also cover mixed leading and trailing blanks, and a custom blank set that leaves newlines in place. I still need to check whether any other file keeps a private `trimmed` that would now clash with the shared one.